A sand layer whose friction angle is zero gets a reader warning today that the angle is outside 10 to 50 degrees. The analysis that meets that layer already stops and names it, so the warning repeats a fatal check. The reader should say nothing extra for an angle of exactly zero, while still warning about small nonzero or oversized angles.

In check_layer_values, the friction angle check fires for codes 4, 7 and 8 when at least three values are given and phi is below 10.0 or above 50.0. A zero angle falls in that range, so the reader warns, even though a zero angle stops the analysis that meets it, naming the layer. I only want to exclude exactly zero, not drop the lower bound, so the condition becomes phi above 0.0 and below 10.0, or above 50.0. Raising the cutoff would lose the radians hint, which depends on phi being above 0.0 and below 1.6. A negative angle then escapes this warning. I'll update the comment so it says why zero is skipped.

For the test, I add a case to MistakesThatReadAreWarned. It edits line 47 of the m input so the sand has a friction angle of 0.0, and it expects the reader to add nothing. The existing 0.63 case in a clay, the e50 case and the unit weight cases stay as they are.